The stream socket now reports failures through a uniform status or result type instead of mixing bools, optionals, raw counts and empty-on-success strings. The FTP session's control-connection code still relies on the old shapes, so it no longer matches the socket's interface. Bring the session in line so that it builds and behaves exactly as before. That covers securing the control connection with TLS, ending the session on a failed send, and waiting for the next command line.

The session touches the control socket in three places. In secureControlConnection it assigns the result of startTls straight into the `failure` string and treats an empty string as success. In sendOrEnd it shuts the socket down when sendBytes is falsy. In commandLoop it skips ahead when neither limitReceiveWait nor waitReadable reports true. startTls, limitReceiveWait and waitReadable now return net::Status. The sendOrEnd call is rewritten the same way, so sendBytes probably returns a status too, which still needs a look.

I want each site to keep its current meaning. For TLS, I keep the string-based `failure` flow the rest of the function depends on and feed it from the status's message, with a note that the message is empty on success. That assumes a successful Status yields an empty message, which I should confirm in net/result.h. A failed handshake must carry a non-empty message, or the session would wrongly adopt the TLS context. The other two sites only need `.ok()`. For waitReadable, a timeout now comes back as EAGAIN rather than false, and it still falls through to `continue`. Existing session tests around AUTH TLS, idle timeouts and failed sends should keep passing unchanged.